The button that toggles the extra charts dialog does not reliably hide it. While the dialog is on show but the main window has focus, pressing the button brings it to the front instead of hiding it. Pressing the button while the dialog is visible and not minimized should simply hide it. The test should also confirm that the button is disabled once a test ends.

Today `Program::toggleExtraCharts` hides `extraCharts_` only when three things hold: it is visible, it is not minimized, and it is the active window. A user presses the button from the main window, so that window usually has focus and the dialog is not active. The third condition therefore fails, and a second press re-shows the dialog instead of hiding it. I will drop the `isActiveWindow()` check. Now any visible, non-minimized dialog is hidden. A closed (×) or minimized dialog still falls through to being shown and raised, and I will reword the comment to say this.

In the existing test, after the button brings the hint up, I will press it again and expect it to be hidden. I will then answer all `kSessionCount` questions with `answerKey(n)` and N, assert that the page is back at `MainPage::Start`, and check that `lines` is disabled. That pins the behaviour that the action does nothing between tests. The code that disables the action probably already exists, but it still needs a look.